The number-formatting helpers (WholeNumberText and FormatDecimal) still produce std::string while the rest of the code, such as the save paths, the batch-file builder and the test helpers, is moving to the project's own string type. Callers would have to convert back and forth. They should return the project's string type and give exactly the same text as today.

Right now WholeNumberText fills a ten-character buffer from the back with a do/while loop, so zero still gives "0" and every uint32 value fits. It returns a std::string built from an iterator pair. FormatDecimal builds a sign prefix and writes the whole part one digit at a time with fmod, putting each digit at the front through an iterator insert. It then pads the six-digit fraction with zeros on the left and trims trailing zeros. I am switching the return types, and the header that declares them, to String from Str.h, to match the callers that now take String. The comment about to_string suggests that keeping code small matters here, probably the reason for the own type as well. String seems to lack the iterator-pair constructor and iterator insert, so I build from a std::string_view over the used part of the buffer and prepend with insert(0, 1, c). AppendNumber likewise avoids the iterator pair, using append(pointer, length).

Nothing in the logic changes: the non-finite case still returns "0", the early return on a zero fraction still keeps pop_back from running on an all-zero string, and the six-place padding stays. Tests should check that the output is the same as before for 0, 4294967295, negative values, 0.5, small fractions that need leading zeros, values that round up across the whole part, very large wholes, and NaN.